When I take a screenshot and attach it to a task, the upload runs with no feedback, so a large image sits there silently until it finishes. The screenshot upload should show the same terminal progress that attaching and downloading files now show.

At the moment runScreenshot checks that the captured file is non-empty and then calls attachUpload with the client, the transport, the task id, the target path and deps.out. Nothing else is passed, so the upload reports no progress. attachUpload now accepts a TransferWatch after the UploadPolicy, and the PUT body source calls watch.moved with the bytes sent and the total. The request also takes its cancelled hook from the watch, and putFile calls watch.ended once the send returns. runAttach and attachGet already get their watch from terminalProgress(deps).

I want screenshot to behave the same way. That means including transferprogress.h, passing a default UploadPolicy with {}, and handing terminalProgress(deps) through. This keeps the progress logic in one place instead of giving screenshot its own reporter. A cancelled or empty capture still returns before anything is uploaded. A test should check that a screenshot upload reports progress through the watch and ends it.